Placing a newly built book is not robust today. A second build or a reader can run while a build is placing its files, and a kill can cut the placement off partway. After that, nobody can tell which database and index pair was put in place, or whether the files that remain form a whole book. Each build should report the exact pair it placed, so that callers and tests can check that the files on disk match it byte for byte.

At present the header only names where a book's files live: bookFiles gives the database and index paths in the program folder, and there are constants for the file names of each kind. Nothing describes the content of a particular build. A placement that is interrupted, or that races with another build, can leave a database from one build next to an index from another. The only check available is "files exist", which cannot catch that mix. I want a small value type for one file: its name in the folder, its size (-1 when unknown) and its SHA-256, with a sameBytes check that compares size and hash but ignores the name. A second type pairs the two stamps of one build. I am not comparing paths or timestamps, because renames move the same bytes from one name to another, and a stamp has to survive that.

BuildReport has to carry the placed pair, together with a note for failures that happen after the pair is in place. BuildFailure probably gains a "busy" kind for waiting on another builder. Tests should cut the placement off at each step, and run concurrent builds and reads. Afterwards they should check that the index reads exactly one build's words and that the files hash to the reported stamp.